A scene hit has to give an exact collision position and normal. Once the mesh has been dented, the author cannot easily know where its surface now lies. Scene files should be able to describe a hit as a ray instead, with a point it comes from and a point it heads towards. The hit then lands wherever that ray meets the mesh at that step. The scene check should accept such hits and still reject ones that cannot work.

CheckScene re-verifies what the runner trusts without checking. For every hit with an impact, it requires a finite position, a finite normal and a non-zero normal, and otherwise reports "unusable position or normal". The parser is gaining an "aim" object with "from" and "towards", and Hit is gaining aimed, aimFrom and aimTowards. An aimed hit leaves position and normal at zero, so the current check would flag every aimed hit as unusable. The check therefore has to branch. For aimed hits I require both aim points to be finite and different, because two equal points give no direction. That mirrors the parser's "same point" failure. Exact float equality matches the parser, so both agree on what counts as degenerate. Non-aimed hits keep the existing test. The mass and speed check applies to both kinds unchanged.

I deliberately do not try to check here whether the ray meets the mesh. That depends on the mesh as it stands at that step, so the runner's Resolve handles it and throws an InputError naming the step. The header comment should say that a direction can now come from a normal or from an aim. Tests should cover an aimed hit with equal points, an aimed hit with a non-finite point, and a valid aimed hit producing no finding.